When two versions of a library are compared, a file whose name differs only in letter case is reported as one file removed and another added. Library file names are matched without regard to case, so this is really the same file, and the list of changes is wrong and noisy. Such a file should be compared by its contents, and reported only if those differ, under its name as spelt in the newer version. The temporary folders used when comparing in-memory libraries should also be named and placed like the program's other working folders.

Right now `fileChanges` takes the plain file names of each folder from `libraryFileNames`, joins the two lists, removes duplicates and sorts them without regard to case. Then it asks each list whether it holds the name. Both `removeDuplicates` and `contains` match case exactly. So "Foo.txt" in one folder and "foo.txt" in the other never meet: one is reported as removed and the other as added, and their bytes are never compared. The comment in `libraryChanges` even treats "the letter case of a file name" as a difference to be reported file by file. That is the wrong view for a library, because a library matches its file names without regard to case.

My fix is to key each folder's files by the case-folded name while keeping the real spelling as the value. I plan a small helper that builds a `QMap` from folded name to actual name on top of `libraryFileNames`. I could instead make the existing comparisons case-insensitive in place, but that means a linear case-insensitive search for every name and still leaves the question of which spelling to open on each side. With the map, one lookup per side gives the real file name to open in each folder. The union of the keys can then be sorted plainly, because the folded keys already order the names without regard to case, as the old sort did.

Reporting needs a choice of spelling. An added file can only be named by its B spelling and a removed one only by its A spelling. For a changed file, and for an open error, I use B's spelling, the newer side, so the report names the file as it now stands. Each side is opened under its own real name, which is what makes a file that was only renamed in case comparable at all.

One result follows from this. A file that is only renamed in case and keeps its bytes produces no change. If nothing else differs, `libraryChanges` finds the list empty, just as for identical folders. That matches the idea that the name is the same file, so I drop "the letter case of a file name" from the comment and keep only row order as the difference that the tables do not show.

Separately, the in-memory overload of `libraryChanges` creates its two `QTemporaryDir`s with the default template. I give them a pattern from `TemporaryFolder::pattern` with the name "compare", as the check command does with "check". That probably puts them with the program's other working folders under a recognisable name. Tests should pin down several cases: a case-only rename with the same bytes reports nothing, and with different bytes reports one "changed" line under the new spelling. Added and removed files should keep their real spellings. Output order should be case-insensitive by name. The in-memory overload should still produce the same lists.